The main drill window is only an empty shell: it has a title but no controls, menus or key handling, so no drill can be run. It needs a working drill screen, with an answer list, buttons, running counts, keyboard shortcuts and filter-driven selectors.

At present the constructor only sets the window title to "Sonorix". The showEvent, closeEvent and eventFilter overrides just pass through to QMainWindow. Nothing builds the widgets or reacts to keys, and the existing handlers such as ClockTick and AboutSonorix1Click have nothing to act on. I am building the full window in the source file: labels, buttons, radio groups, an answer list, menus and key handling. Key events are mapped to the original codes (Return, F1 to F3) because the handlers are written against those codes.

Many handlers repeat the same steps, so I am declaring shared private helpers in the header. SetDrillButtons enables or disables the drill buttons, ShowCounts shows the counts, SelectedRow returns -1 when nothing is selected, and RowName returns the name of the set class in a given row. The rest are WriteSegmentIfAnswered, ClearDrill and SyncSelectorsFromFilters. CorrectAnswer and IncorrectAnswer are declared alongside the handlers as the drill steps they share. RowName returns std::string, so I need to check that the header has access to that type.

Tests should cover these cases:
- Moving through the list with the keyboard fires the selection action, but setting the row from code does not.
- With no row selected, nothing reads an invalid row.
- F-keys and Return reach the handlers with the right codes.
- The counts change after a correct answer and after an incorrect one.